The monkey test that drives the main window with random gestures does not yet press F1, so opening the user guide goes untested. It should press F1 wherever the focus happens to be. The test should then check that exactly one page was handed to the browser, that the page is the guide's first page and exists on disk, that no message box appeared, and that nothing else in the window changed. The monkey must also keep pace with the window now remembering the design code the user chose, so that choosing a code is not reported as an unexpected difference.

The monkey registers gestures with weights in its constructor: about, resize, undo and redo, and so on. Each gesture describes itself, acts, takes messages, snapshots the window with TakeAfter and compares it against an expected snapshot. There is no gesture for F1. The window snapshot now carries a chosenCode field, and Compare now derives the checked design code from both the chosen code and the factor texts. Because of that, ChooseDesignCode must set expected.chosenCode to the index whenever the index differs from before_.designCode. Otherwise the comparison reports the new chosen code as a difference.

I'll add a "guide" gesture with weight 1, shaped like About. In it I replace ui::TestUrlOpener with a lambda that records the URLs and returns true, so no real browser starts. Then I send Qt::Key_F1 to the focused widget, or to the form when nothing has focus, so that the shortcut is exercised from wherever the user is. I restore the opener to nullptr right away. If a page opened but I didn't capture it, a later gesture could launch a real browser.

The check requires exactly one URL. Its local file must end in "/guide/index.html" and must exist as a file, and the error text reports the count and the path. No messages may appear. The expected snapshot is before_ with AllowCommit applied, because pressing a key may move focus and commit a pending edit, much as other gestures allow. I also declare OpenGuide in the class with a short comment, and include the user guide header there. One edge case is F1 pressed while an editor has focus. The shortcut must still reach the window, and this test should catch it when it doesn't.